Reading a line of console input is written twice, once for POSIX and once for Windows. Each copy has its own loop that splits on newline, drops a trailing carriage return, and reports whether anything was read. Keeping the two in step is error-prone. Each platform should only supply the raw way of reading standard input, so line handling lives in one place. The stop-request entry point that nothing uses should go away.

Today the Windows file has a private ReadByte that wraps ReadFile on the standard input handle. Both WatchInput and ReadConsoleLine use it. The POSIX ReadConsoleLine does the same job with read() and retries on EINTR. Past the byte read, the two are near copies: clear the line, append bytes until '\n', strip one trailing '\r', and return whether any byte came in. Only the single-byte read is truly per-platform. So I will make that the exported primitive: a one-byte read that returns true only when a byte arrived. I will declare it in a console-input header that both platform files include. WatchInput calls the same primitive directly. On Windows, the (void)binaryOutput line moves into it so the unused-variable silence stays. Line assembly then probably goes into shared code built on the primitive. I still need to check that it lands there and that callers of ReadConsoleLine still link.

RequestStop is declared in the stop header and defined on both sides. I will remove all three, but first I need to confirm there are no callers left. Tests should cover the shared line reader. Empty input gives false. A bare newline gives true with an empty line. A final line without a newline comes back intact. CRLF loses its '\r'. On POSIX, an interrupted read is retried rather than treated as end of input.